Menu items are drawn wrongly in two states. An item that is a drag-and-drop target gets no visual cue, so users cannot see where a drop will land. A disabled item that is also highlighted loses its embossed look and is drawn flat. The drop target should get a visible frame. Disabled items should stay embossed under the highlight, except in menus that refuse highlighting to disabled items (mfNoHighDisabled).

Right now PrepareItemArea fills the item's background and stops there. Nothing in it looks at S.DropTarget, so a drop target looks the same as any other item. I will add a frame after the fill so it sits over whatever background was painted, including a transparent one. I'll draw it with the stock black brush, calling FrameRect twice, first on the rect itself and then with it inset by one pixel, which gives a two-pixel border inside the item rect. The stock brush needs no cleanup.

In DrawItemFace, the embossed two-pass text (shadow offset by 1, then DisabledText) is skipped whenever the item is highlighted, so a selected disabled item drops to the flat path. I'll keep the embossed path for disabled items and use the flat path only when the item is selected and C.Flags contains mfNoHighDisabled. In that case, per the comment I'm adding, it should be drawn once in the disabled colour, and that else-branch still needs a look to confirm it picks that colour. A test should pin down the mfNoHighDisabled selection behaviour, and if possible check the drop-target frame pixels.